Two exam-result importers, the YGS one and another sheet-based one, each carry their own hand-written copy of the same per-sheet topic counting. That copy counts a sheet's right and wrong answers by topic, then adds them to the student's rows in the order the questions met each topic. The two copies should share one implementation so the logic stays consistent and can be fixed or tested once.

Right now `tally` in this importer keeps two members of its own. `sheetTally_` is a vector of `TopicTally` indexed by code. It grows by one entry each time a new code is interned. `touched_` records the codes met on the current sheet. Per question, `tally` skips `Outside` outcomes and negative codes. It bumps asked/right/wrong and pushes the code onto `touched_` the first time it appears. At the end it hands each touched code's counts to `tallies_.add` with the student number, then zeroes that entry. The other importer repeats this. It differs in that it skips no outcomes or codes and reassigns the whole vector to `topics_.size()` for every sheet. So the bookkeeping is duplicated and the two copies already diverge in how they size and reset.

I'll move it into a small `SheetTally` class next to `TopicTallies`. Its `count(topic, right, wrong)` grows its storage on demand and remembers the first-met order. Its `addTo(tallies, studentNo, codes)` flushes in that order, zeroes the entries and clears the met list for the next sheet. Growing on demand means the `emplace_back` in the code-interning path is no longer needed. The `Outside`/negative-code filter stays with the caller, because `count` indexes its vector directly. The header needs `QStringList`. A test should check three things: rows arrive in first-met order, a topic repeated within a sheet is summed, and nothing carries over from one sheet to the next.